The render code still includes the Box2D headers and reads rigid-body positions and angles through the physics motion helpers. Drawing should only need a body's position and rotation, without pulling the whole physics engine into every render file. Scene drawing, prop poses and rider poses should draw exactly as they do now.

At night, `elementTint` takes the angle of the bike's main body from the motion helper and uses its sine and cosine to place the headlight relative to `pos_x`/`pos_y`. That call is the only reason this file includes `<box2d/box2d.h>` and `Motion.h`. The element and rider pose files are in the same state: they call `GetPosition()` and `bodyAngle` directly. So I'm moving all three onto the narrower body-position header. It gives a `GamePoint` position and a rotation in radians, and probably only forward-declares `b2Body`. That is enough here, because `gd.mainBody()` is only passed along as a pointer and never dereferenced in render code.

I'm not keeping `Motion.h` and just dropping the Box2D include. `Motion.h` probably drags the engine in with it anyway. The rotation has to stay in radians, since `sin`/`cos` here and the degree conversion in ElementPose both depend on that. The null-bike early return stays ahead of the call. RiderPose's `ragdollPart` should return a const pointer so it matches the read-only accessor. A test should check that the night tint's light offset and the dynamic prop and rider poses come out the same as before for a rotated body.